Disconnecting from the meter is far too slow when the meter does not answer. Disconnect waits for the current polling cycle to run to its end. At 1200 baud an unanswered read waits 10 s, so a silent W58 meter can hold up a disconnect for about a minute. Disconnect should return at once, free the port, and leave the next connect working normally.

A related gap: the caller cannot tell a silent meter from an unplugged adapter. When the device comes back, polling should resume on its own. The window needs to know whether the port is open and whether the last cycle succeeded, so it can mark values that are no longer live.

Today `StopPolling` lets the cycle in progress finish before it returns. The `DisconnectDuringAReadReturnsAfterThatCycleEnded` test pins exactly that: with every answer 60 ms late, the last request seen is the last block of the cycle, and that block's new value reaches the snapshot. That holds up when answers arrive. Against a silent meter it means waiting out every block's read timeout, one after another. The comment I am adding puts that at 10 s per read at 1200 baud, and about a minute for a W58 cycle. The user clicks disconnect and nothing happens for that long.

The cause is that the wait for an answer does not watch the stop. `LiveConnection` already receives the `StopEvent`. The read has to end as soon as that event is set, not only when bytes arrive or the timeout expires. I could shorten the timeout or cap the time per cycle, but that would cut off slow meters that answer legitimately. Only a stop should end the wait early. That makes the old promise, that the cycle runs to its end, no longer the contract, so its test goes.

Two edge cases matter. First, the read that was given up must not be retried as if it had timed out. The new test sends one request to a silent meter, stops, and expects exactly one request in the meter's log. Second, the stop must not linger. If the event stays set, or the port keeps a stale "stopped" state, the next `OpenAndIdentify` would fail at once. The test therefore reconnects after making the meter answer again, and expects success with no prompts. It also checks `IsConnected` is false and `PortIsFree` afterwards.

The second half concerns an adapter that disappears. I want the polling thread to notice the device is gone, close its side, and keep trying to reopen the configured port. It must not end the connection and must not show a message, because the thread never prompts. `IsConnected` stays true throughout. To make this visible, `LiveConnection` gets a `Health()` with `portOpen` and `lastCycleGood`. A silent meter gives `portOpen` true and `lastCycleGood` false, because a silent meter is not a gone device. A vanished pseudo-terminal gives `portOpen` false. When the meter is started again and the port name is mapped to its new slave path, both flags return to true and the snapshot picks up the new register value. How the thread tells "device gone" apart from "no answer" at the port level still needs a careful look in the serial code.

The main window uses this too: a hidden `liveStatus` line reads "通讯中断 … 秒", with "，串口已断开" appended when the port is closed. The fields get a `stale` property, and the last values stay on screen until a good cycle. The GUI tests for that live in their own file. Here I only need the connection to report health accurately.

In this file, `AMeterThatStopsAnsweringLeavesTheLastValues` gains assertions on both health flags. The new standalone test builds its own simulated port at 1200 baud, by rewriting the baud rate in the ini, to prove the stop ends an unanswered wait. `AVanishedDeviceIsOpenedAgainAndPollingResumes` stops and restarts the meter, waits for `portOpen` to drop and then for the new register value, checks that `portOpen` is back and no prompter entries appear, and ends with `StopPolling` leaving the port free.